Today the conversion job's settings live in one process-wide record that starts zeroed and only becomes usable after an explicit "apply defaults" call. The window, the command line and the conversion run all read and write that shared record. A run can therefore see edits the window makes while it is going. Projections and the zone are kept as free text alongside the window's list positions, so the two can disagree. I want each job's inputs to be a self-contained value with sensible defaults from the moment it exists, given to the run it drives. Projections and zone should be held as definite choices.

Right now the header declares an extern `g_settings`, whose comment says it is zero until `ApplyDefaultSettings` runs. A `defaultsApplied` flag makes only the first call have an effect, and setters like `SetSourceProjection` and `SetStateName` take string views. The record holds the projections and the state as strings (`sourceProjection`, `targetProjection`, `stateName`). It also holds the window's list indices (`sourceChoice`, `targetChoice`, `stateChoice`, `datumChoice`) next to `datumYear`. So the same fact is stored twice, once as text and once as a combo-box position, and every consumer reaches into the global. `Explain` on the command line passes the three strings to `Route::Find` and has to handle an unknown-zone failure afterwards. The dialog's `FillControls` reads list indices straight out of `g_settings`.

The cause is that the settings are shared state rather than data. I'll make `JobSettings` a plain value inside the `tanjova` namespace and give it its defaults as member initialisers. The defaults are WGS84 to geocentric Cassini, zone `kPulauPinang`, datum year 2009, columns 1 to 4, four seconds decimals and seven for grid and degree values. With that, `JobSettings()` is the default and there is nothing to "apply". Source and target become `SystemId`, and the zone becomes an int from 1 to 12. The route finder can then take typed arguments, so a misspelt name can't reach it. Name matching belongs to the command-line parser, which already knows the lists. The four column numbers move into a small `Columns` struct so they travel together. I could keep the global and just add a lock or a copy-on-run, but the value is simpler. The parser can write into its own `CommandLine::settings`, and the window can build one at Convert and hand the run a copy. Nothing then needs to remember whether defaults ran.

The window's list indices are the delicate part now that they are derived. The zone index is `zone - 1`. The From and To indices are the `SystemId` cast to int, which only holds if `kSystemNames` lists systems in enum order; that needs a look in the catalogue. The Datum index comes from the year by checking it against `kDatumYears[0]`. Any year other than that first one maps to entry 1, which is fine while only 2000 and 2009 exist.

I'm also declaring `OutputPathOf` here, because both front-ends derive the output name from the settings. Its contract is the following. The file goes beside the input or in `outputDir`. It is named after the input with the target's suffix and keeps the input's extension, except for KML and GeoJSON, which get their own. The result is empty for a stream input and for an output folder inside /dev or /proc. The includes shift with the reorganisation: `formats/point_file_layout.h`, `routes/catalogue.h`, `routes/zones.h` and `text/text_encoding.h`, and `string_view` is no longer needed. The dialog, the parser and the CLI main all need their `g_settings` uses replaced and to move into the namespace.

Tests should check that a default-constructed `JobSettings` carries exactly the defaults above. They should check that two instances are independent, and that the window's index mapping round-trips for zone, systems and datum year. `OutputPathOf` needs cases for a file beside its input, an explicit `outputDir`, each output format's extension, a stream input, and a /dev or /proc folder returning empty.